The help window does not behave like our other reading windows. Esc and Ctrl+W do nothing in it, so the user has to reach for the mouse to close it. Pressing F1 while in the help replaces the page being read with the help page about the help window itself. The bigger problem is with modal dialogs. When help is already open behind one and the dialog asks for help, a second help window can appear, and the first one stays blocked. I want a single help window that always comes to the window asking for it. It should keep its position and size when it does. Esc and Ctrl+W should close it, and F1 inside it should only bring it to the front.

Today the application-wide event filter in HelpKey only reacts to a plain F1. It opens the page for the focused widget through HelpWindow::showPage, even when the focus is inside the help window itself. Inside the help, the target's page is the help's own page, so the user loses what they were reading. Esc and Ctrl+W pass through the filter untouched, and whatever child holds the focus, probably the browser, consumes or ignores them. Because of that I want to handle them in the filter. I will check whether the watched widget's window() is a HelpWindow. If so, Esc or Ctrl+W with exactly those modifiers closes it, and F1 raises and activates it instead of reopening a page. The isWidgetType check has to move ahead of the cast, since it now guards the window() lookup for every key, not only F1.

The duplicate window comes from showPage. It looks for an existing HelpWindow only as a direct child of the owner. Take a help window that belongs to the main window, with a modal dialog then asking for help. The lookup under the dialog finds nothing, so a new window is created, and the old one sits behind the modal and cannot be used. Searching every owner's children would only move the problem around. Instead I will find the first HelpWindow among QApplication::topLevelWidgets() and treat it as the only one. If its parent differs from the owner, I reparent it with Qt::Window so it becomes usable alongside the modal dialog. setParent can disturb geometry, so I save geometry() beforehand and restore it afterwards, which keeps its place and size. New help windows are created only when none exists.

Tests should cover both Esc and Ctrl+W, sent to the browser, closing the window. They should check that F1 in the browser keeps the current page and leaves exactly one HelpWindow under the main window. They should also check that after showPage from an application-modal dialog, the dialog's help is the same QPointer-tracked window, now owned by the dialog, with only one visible help window among the top-level widgets.